There is no way today to ask how the stored filter settings would have done on past draws. I can run `generate --search` for one period, but I can't see over the last N draws whether each real draw would have been kept, which tests would have thrown it out, how many tickets each search gives, and what buying them all would have cost and won. I want a `backtest` command taking `--last N`, an optional `--from` period and an optional `--plot` SVG of the running balance. Bad arguments should print usage and exit 2, as other commands do.

Right now the command file has a local `settingsForPeriod` helper. It loads the stored settings and refreshes every zone's slot values for the period through `RefreshZoneSlots`. Both `generate --search` and `shrink` call it. A backtest has to replay exactly that per-period view for each draw it visits. So I am moving the helper into the analysis layer as `SettingsForPeriod`, and the two existing commands will call it from there. That keeps one definition of "the settings as a search for period P sees them". The replay itself, `RunBacktest`, sits next to it. It takes the periods from `BacktestPeriods` and the prize tables keyed by label, and returns one record per draw.

I could have the command call the generation path once per draw and count rows. That would be slow, because it writes every ticket to the log, and it would not say which tests rejected the real draw. A dedicated replay that only counts the search space and checks the real draw against each test gives both answers. The risk is that it drifts from what `--search` really does. The test guards against that directly: for every period it compares the backtest's ticket count with the row count that `generate --period P --search` prints. It also checks the "passed" flag against whether the draw's own seven numbers turn up in `log --period P`.

The test setup makes each draw fail for a known reason. Every red number outside the reds of 3000 and 3001 gets marked ×. Blue slots are switched off except those for the blues of 3000 and 3002. The slot-1 sum band holding 3001's sum is turned off. With that, 3000 passes ("-"), 3001 fails on sum and blue, 3002 on marks, and 3003 on blue and marks. Exactly one draw is kept. The per-test summary should read "all 1 4" and "test blue 2 4". Each draw line has 17 space-separated fields. The period is in field 1, the history label in field 2, the passed flag in field 4, the comma-joined rejecting tests in field 5 and the ticket count in field 6. Thirteen summary lines follow the draw lines, and the last one starts with "total ", matching the porcelain total that `check` prints.

For winnings, each draw's prize table is looked up by its label. A draw with no published amount for a floating level counts that level as unknown instead of guessing. This is the same `PrizeSummary` the check command now prints. I'll factor the porcelain and readable printing of it into one function so `check` and `backtest` format their totals the same way.

Arguments need care. Bare `backtest` must be refused, since `--last` is required. `--last 0` must be refused, even though `BacktestPeriods` uses 0 for its own `last` parameter (the latest period, not the count) to mean every draw. A non-numeric `--from` must be refused as well. All three go into the bad-arguments case list and should exit 2. `--plot` must end in `.svg`; `balance.png` exits 2. The SVG should contain a polyline of the balance. I'll write it through `QSaveFile` so a failed write doesn't leave half a file behind.

The progress callback can stop the run after a draw. A stopped run should report only the draws it finished and drop the one in progress. Periods come back ascending and are replayed in the order asked, which the test pins by expecting periods 3000 to 3003 on lines 0 to 3.